The only way to pick a different test database, or to make a new one, is the question that appears at startup when no database can be found. Once the main window is up, a user cannot switch to another database file or start a fresh one without editing settings and restarting. The application should offer "open database" and "new database" commands from the running main window. They should use the same file dialogs and the same error reporting as the startup prompt, so that changing databases mid-session is as easy, and behaves the same, as choosing one on first launch.

Today `GuiDatabaseUi::locateDatabase` does everything inline inside its loop. The "open" button runs `QFileDialog::getOpenFileName` in the user data folder. The "new" button runs `getSaveFileName` with the default file name, then calls `createTestDatabase`. It catches `DatabaseError` there, shows it, and goes round the loop again. None of this can be reached outside the startup question. The app now needs menu handlers, `OnOpenDatabase` and `OnNewDatabase`, that show exactly these dialogs. So I am pulling the two halves out into `chooseDatabase` and `makeDatabase` on the UI object, each returning an optional path.

I considered having the menu handlers call `locateDatabase` directly. That would put the "cannot find database" question box in front of a user who simply asked to open a file, which is wrong. Copying the dialog code into the app would let the two copies drift apart.

The extracted methods have to keep the current behaviour exactly. A cancelled dialog gives `nullopt`. A creation failure shows `e.text()` and also gives `nullopt`. In the loop, `nullopt` from either method simply falls through and asks again, which matches the old `continue` and the old catch-then-loop. `parent_` is still the dialog parent, so when the app builds the UI with the main frame as parent, the dialogs sit over the window.

For `makeDatabase`, the database file is created before `openDatabase` runs. If the open then fails, the new file stays on disk. That matches what happens at startup today.

The tests cover the locator side: `open_chosen` registers a path only when it opens. The UI methods themselves are thin dialog wrappers. They probably need a manual check that cancelling each dialog returns to the question box, and that a failed create shows its error only once.